The COBS fuzz/decoding test file defines its own CHECK macro that prints the failing file, line and condition and then aborts. Other harnesses probably need the same thing, so the copies can drift apart. I want one shared assertion helper that all of them use, so failures behave the same everywhere.

Right now this file defines CHECK itself. It is a do/while(0) macro that writes the failing condition with __FILE__ and __LINE__ to stderr and then calls abort(). Those are the only reasons the file includes cstdio and cstdlib. Other fuzz harnesses in the project probably carry the same local macro. I will move it into a shared FuzzCheck.h and include that here in place of the inline definition. Dropping cstdio and cstdlib is then safe only if nothing else in this file uses printf or abort directly. I still need to check that. If the shared header pulls those in, that covers the macro's own needs.

The shared CHECK has to keep exactly the same semantics: the same message shape, abort on failure, and statement-like use through do/while(0). That way, existing call sites and the fuzzer's crash detection are unaffected. The new header needs an include guard or pragma once, because several harnesses will include it. I also need to make sure it doesn't collide with a CHECK defined elsewhere. Other harnesses with their own copy should be converted as well. A quick test is to force a failing CHECK and confirm it prints file:line and the condition, then aborts.